Several source files, this ledger concurrency test among them, no longer match the project's formatting style. Some lines run past the column limit, and some loops and if/else branches put their bodies on the same line as the condition. This shows up as noise whenever the formatter runs. The code should be reformatted to the house style, with no change in behaviour.

In this test, the forked bays accumulate their results in a single long expression that chains `ledger.take(...)` to `.serialNumber && all`. That line goes past the width limit. The loop that collects the serial numbers from `contents.entries` into the set puts its body on the same line as its header. Other files share the same drift: one-line bodies on `for`, `while` and `if`, and long designated-initializer calls. The fix is to apply the formatter's output, not to restructure the code. Splitting the accumulation into a temporary variable would be tempting, but it changes more than layout. Wrapping the expression keeps the evaluation order exactly as it is: `take` is called every time before `&& all` short-circuits.

The test logic stays identical. That covers the child `_exit` codes, the expectation of one unreadable line, the count of `kBays * kEach + 1` distinct numbers and `numbersLeft()` reaching 0. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is what pins this down.